The programmer's window speaks only Serbian. Every menu caption, tooltip, status line, dialog title and message is fixed at one language, so English-speaking users have no choice. I want a language choice (Serbian or English) in the Options menu, with each language named in itself. The choice is kept in the settings and takes effect at the next start. A short note confirms this, written in the newly chosen language. If the settings cannot be saved, the note says so and the check mark stays on the language currently in use.

Today every user-visible string lives as a free constant or function in the texts namespace, pulled in through UserTexts.h. Examples are texts::menuLoad, texts::tipProgram, texts::statusProgramming, texts::aboutCaption and texts::jsonLogUnwritable(path, reason). Each has a single Serbian value, so there is nothing to switch between. The main window builds its menus, tooltips, About box and file dialog options straight from these constants, and the tests compare against the same constants.

To offer two languages, the strings have to become tables with one instance per language, plus a notion of the current language. I'll reach the window's strings through texts::window(), which returns the table for the active language, and move the strings used outside the window into texts::shared(). Those include versionMismatch, programmerOff and fileIsPipe. The identification and JSON-log tests already use both, so the split follows who uses each string. Call sites keep the same member names, only prefixed by the accessor. That makes the migration mechanical across the main window, the load/save option builders, and the buffer, identification and JSON-log tests.

The obvious alternative is switching the language live and retranslating everything on the spot. That would mean rebuilding every menu caption, tooltip, the status label, and anything already formatted into strings held elsewhere. I'd rather fix the language once at startup from the stored setting. Choosing another language then only records it and tells the user it applies next time. This keeps texts::language() unchanged for the rest of the session, so nothing half-translated can appear. One subtlety is that the note itself has to come from the chosen language's table, not the active one. Otherwise an English speaker would be told in Serbian that English is coming.

The menu goes under Options after the JSON log item, as a submenu mnuLanguage with checkable actions mnuLanguage_sr and mnuLanguage_en. They are captioned "Srpski" and "English" regardless of the active language, so a user can always find their own. The choice is written under the "Language" key as "en" (and probably "sr"). The window reaches the settings through setPortSetup, so the test wires a test::MemorySettings and a test::FakePortList there. The tricky edge is a store that refuses the save. In the refusing case the test still expects the property to read "en", so the save is what fails, not the assignment. The check mark must then fall back to mnuLanguage_sr, and the note (a QMessageBox named languageNote) must say the choice was not stored. This mirrors how jsonLogChoiceNotStored already handles refused JSON-log choices.

Besides the new test, the menu layout data needs the extra Options item and a row for the language submenu. Every existing reference in this test file moves to texts::window(), and its include moves from UserTexts.h to WindowTexts.h. Other test files and the dialog option code need the same rewrite. Any remaining users of UserTexts.h elsewhere still need a look.

The test should fix several things for both the stored and the refused case. It checks the stored value, which action ends up checked, and the exact English note text: "The language changes at the next start of the program." or "The language choice was not stored in the settings." It then closes the note and confirms texts::language() is still Serbian, so the choice never leaks into the running session.